The model-based run checks the current directory by reading the handle's internal `cname` field, not through the public pwDir call that users actually rely on. It should check what pwDir reports. Then the separate hand-written pwDir checks in the path tests can go, with the model run covering that behaviour.

Today `expectTree` compares `h.cname` directly against `m.cwd`. That field is an internal detail. A bug in how pwDir builds or copies its result would slip past the model run, which walks through many chDir sequences, including ".." and refused moves. The path tests cover pwDir separately, with a few fixed cases such as "/" and "/q/DVB". That splits the coverage and still checks only a few states.

I'll have `expectTree` call `h.pwDir()`, compare the returned string with `m.cwd`, and free it afterwards, since pwDir hands back an allocated buffer. EXPECT_STREQ tolerates a null pointer and reports it as a failure, so a null return fails cleanly. The comment should then say that the current directory is the one "as pwDir shows it". In the Paths test I can drop the local pwd helper, its assertions, the "/q/DVB" chDir and the extra keys that only served it. The closed-handle check that pwDir returns null stays there.